Log lines at trace and debug (and info) are built on every event even when the host has set a higher level. Each one formats strings, endpoint text and frame dumps on hot paths such as accept, session removal, UDP send and receive, and frame parsing, and then the logger discards it. Lines below the host's chosen level should cost nothing to build.

Today the WebSocketServer calls relaymatrix::Logger::debug in removeSession while holding sessionsMutex. It concatenates the message with std::to_string(sessionId) unconditionally. accept also builds "Accept: " plus endpointText(peer) for every connection. The Logger presumably filters by level only after the string already exists, so the allocation and formatting are wasted when the host runs at info or error. The same pattern appears in the UDP server and the connection logging helpers. The fix is to check the host's threshold first, using logsAt(LogLevel) from a core/LogThreshold.h header, and build the text only when that check passes. In removeSession this also keeps the string work out of the locked region when debug is off.

Putting the check inside Logger is not an option, because the argument is evaluated before the call. A cheap level query at each call site is the simplest approach. In this file I wrap the two call sites and add the include. logError stays as is. The UDP server and ConnectionLog get the same guard, plus an on() for callers that build costly text such as frame toString. A test should set the level to info, run a connection, and check that only the error line reaches the logger.